In the cinematic view, objects ignore the frame's own sun, moon and ambient lighting. They are still lit as in the editor by the fixed scene light, so a night scene or a switched-off sun leaves them looking like daylight. Objects in the cinematic frame should be lit only by the lights that frame sets up, while the normal editor views keep their usual lighting.

Right now the scene renderer calls EnableSceneLighting(Draw.LightDirection) in three places: when Render starts the object pass outside the grid/axes branch, after DrawSelectionBox turns lighting back on, and after DrawObjectMesh draws faces from the contact cache. That helper probably repositions and enables the scene light, so it overwrites whatever the cinematic renderer has just put into GL_LIGHT0 and GL_LIGHT1. The cinematic sun and moon therefore never reach the objects. The cinematic side now records in TSceneDrawContext, through a new OwnLights flag, that it has set up its own lights. I route all three call sites through one small helper. When the flag is off, it calls EnableSceneLighting exactly as before. When the flag is on, it only enables GL_LIGHTING and GL_COLOR_MATERIAL with front ambient-and-diffuse, and leaves the light parameters alone. I prefer one helper to patching each site separately, so a later re-enable cannot slip back to the scene light.

I still need to check that the colour-material setup matches what EnableSceneLighting uses, so that the face colours look the same. A test should pin down three things. With OwnLights set and the sun off or below the horizon, objects stay unlit by any scene light. Drawing a selection box or a cached mesh does not restore the scene light. With the flag off, rendering does not change.